Removing a WHIP publisher or WHEP player from the application registry currently identifies the endpoint by its memory address. A removal request that arrives late, after the original endpoint is gone and a new one happens to occupy the same address, can remove or free the wrong endpoint, and callers must keep raw pointers around just to ask for removal. Each endpoint should carry a stable identity that is never reused while the process runs. A removal should succeed only when that identity matches the endpoint currently registered, and fail cleanly otherwise.

Right now `WebRtcApplicationRegistry::delete_publisher` and `delete_player` take a `WebRtcWhipEndpoint*` or `WebRtcWhepEndpoint*`. They look up the application by URL key under `application_lock` and hand that pointer to `remove_publisher` or `remove_player`. The registry then deletes the endpoint. The only check is pointer equality. Once an endpoint is freed, its address can come back for a new one, so a caller holding an old pointer can still match and tear down a session it never owned. The caller also has to keep the pointer alive just to ask for removal.

I want an identity that means "this particular endpoint" and is never handed out twice. I'll give `WebRtcEndpoint` a `uint64_t` id from a file-local `std::atomic<uint64_t>` counter. It starts at 1 and is taken with `fetch_add` in the base constructor. The atomic matters because endpoints may be built on different threads. Starting at 1 keeps zero free as a value that never names a real endpoint. I'm choosing this over moving to `shared_ptr`/`weak_ptr` because that would change who owns what across the registry and the application class. The registry already owns and deletes these objects, and only the key used for lookup needs to change.

In `delete_publisher(url, id)`, I fetch the application's current publisher and require that it exists, that its `id()` equals the requested id, and that `remove_publisher(id)` succeeds. A stale id for a publisher that has since been replaced now fails and leaves the new publisher in place. `delete_player(url, id)` lets `remove_player(id)` find the matching player and return it. A null result means failure, and a non-null pointer is the object to log and delete. When the URL isn't found there's no endpoint to print, so those error logs pass `nullptr` for the `%p` and keep the same message text.

Other code has to follow. `HttpWebRtcApplication::remove_publisher` must take an id. `remove_player` must take an id and return the removed `WebRtcWhepEndpoint*`, or null. Both changes live in the application class and its header. The registry header's declarations change too. Every caller of `delete_publisher`/`delete_player`, probably in the WHIP/WHEP request handlers, needs to pass `endpoint->id()` or a stored id instead of the pointer, and I still need to track those down. Inside this file, the destructor and `check_applications` call `remove_publisher(publisher->id())`. They already hold the live publisher pointer, so behaviour there is unchanged. `check_applications` looks like it is driven by a periodic hook elsewhere, so it has to stay correct under the same lock discipline.

On edge cases, a delete for an unknown URL still returns false and logs. So does a publisher delete when there is no publisher, or when the id belongs to an earlier publisher. A player delete with an id that matches no player returns false, and nothing is freed. Since the id is compared before anything is deleted, a repeated delete request can no longer double-free.

Tests should check these points. Ids are nonzero and distinct across many constructions, including concurrent ones. Deleting a publisher by its id removes and frees it. If publisher A is replaced by publisher B, a delete with A's id fails and B stays registered. A player delete with a valid id removes exactly that player and leaves its siblings. A second delete with the same id returns false. Deleting on an unknown URL returns false without touching any application.